The preview scales the full-screen page background on every paint, and that costs more than drawing all the page's items. Make repeated paints cheaper while still showing each page's own background exactly as the painter would scale it, across page changes, client resizes and smoothing changes.

Today CPageRenderer::Paint draws the background straight into the fit rectangle with drawImage, so every repaint rescales the whole-screen picture. I plan to keep one scaled copy in the renderer, keyed on the source image's cacheKey, the fit size and the painter's SmoothPixmapTransform hint. The copy is rebuilt with a Source-composition painter using the same hint, so its pixels match what a direct drawImage gives. I only use the copy for opaque Format_RGB32 pictures drawn at a size other than their own, and only when the device transform is TxNone. Anything else, such as a scaled or high-density device, alpha, or an exact-size draw, still goes through the plain draw.

The risk is showing a stale background. The test should paint a sequence that repeats and changes the page, changes smoothing, resizes the client (including portrait) and hits the native size. Each time it compares the lower half, which holds no items, against a direct drawImage. For that, the test image provider's BackgroundCopy needs per-page horizontal backgrounds in place of plain black.